A full appraisal can only be carried out through the main window today. The links that make one subsystem react to another (surfaces feeding income and value, description triggering rent and expenses, the report pulling the market comparison and OMI pages) exist only in the window's wiring. Headless use therefore cannot reproduce what a user gets on screen. We want a whole appraisal to run without any window and give exactly the window's fields, coefficients and results summary, with surfaces and comparables read from their tables. This matters so batch and automated work can be trusted to match the interactive result.

Right now `MainWindow::wireReactions` builds all the cross-subsystem plumbing by hand. It defines a `commercial` lambda and a `surfaceValues` lambda and assigns them to `incomeOps`, `valueOps`, `lightsOps`, `fileOps`, `resultsOps` and `reportOps`. It hooks `reportOps->mcaDocument`, `omiOutcome` and `mcaOps->omiBandLines`. Then it connects a long run of requested-signals: description asking income for the rent reset, expenses and gross income, and asking value for the single-coefficient market value; surfaces asking income to recompute gross income; characteristics asking for rent and value; and so on. Each subsystem already has an engine-side work class (surfaces, income, value, lights, results, description). What ties them into an appraisal, though, exists only inside the window. Without a window you get isolated pieces that never trigger each other.

The fix is to move that chaining into one engine function, `engine::connectWorks`, that takes the full set of subsystems. The window passes its ops objects into it, and a windowless appraisal object passes its work objects. I could copy the wiring into the new headless appraisal, but then two lists of connections would drift apart, and the whole point is that they behave identically. A single function also means the window can't quietly carry a chain the engine lacks.

Not everything moves. The window keeps what is genuinely about the window: the zone-list clear and rebuild on characteristics, lights refreshing after the surfaces page's table commands, the summary redrawn after a currency switch, `comparablesCompleteness` asked of the comparables page, and `fileOps->surfaceValues`. I need to check that every lambda I drop from the window (commercial surface, surface values for lights, results and report, the MCA and OMI hooks) is really set by the shared function. Otherwise the window silently loses values.

There are a few edge cases. Currency is global state, so it must be reset before each run and after the test. The window run may touch the tables on disk, so surfaces and comparables are rewritten before the headless run. The estimate date has a window default, so the headless store takes the same date the widgets hold. Without that, any age- or date-dependent value would differ. Showing page 12 in the window probably drives the market value computations before the summary is drawn. Headless, I call `CalcolaCIValoreMercato` and `CalcolaCDValoreMercato` explicitly and then build the screen-form summary and flatten it to plain text.

The surface rows use areas like 14.5, 9.25 and 4.125 so decimal formatting is exercised on both paths. The rows are mixed room kinds (Camera, Balcone, Cantina), presumably so conventional weighting matters too. The professional and property identity fields are filled so the summary has real content. The test should also assert that it actually says "Rossi".

The test pins down the contract. First, it runs the window with its wired ops: fill every field, compute surfaces, set the lights, show the results page, and record the summary text and the value state with coefficients. Second, it runs the headless appraisal from the same inputs and date, calling the market value computations explicitly where the window shows the results page. The value state, coefficients and summary must be equal to the window's. `SupCommercImmob` must be non-empty, proving the surfaces chain fed through. No notices may be shown, so a headless run that quietly fails a step doesn't pass.